The build breaks when several source files are compiled together as one translation unit. Several files define file-local helpers with the same name, such as the storage accessor for the main screen singleton. These names need to stop clashing, with no change in behaviour.

Right now `Screen::mainScreen()` keeps its instance in a helper called `slot()`, declared in an anonymous namespace inside `ui`. The device, accelerometer and application singletons each define their own `slot()` in the same way, and each returns a different `shared_ptr` type. Anonymous namespaces in one translation unit are one namespace. So when the files are merged, probably by a unity-style build, these functions differ only by return type and collide. The identical `keyWindow()` helpers in the cell, notice-bar and sticker files collide the same way, and `screenScale()` probably does too.

I could keep these files out of the combined build or wrap each in its own named namespace. Giving each helper a name tied to its type is smaller and reads more clearly, so `slot()` here takes a screen-specific name. Nothing else changes. The reset hook is still registered once under "ui.Screen" and still clears the stored pointer. The screen is still created lazily on the next call. The longer name only changes how the `call_once` line wraps. To test, I would build with the files combined, and check that a process-state reset followed by `mainScreen()` still gives a fresh `Screen`.